Arrays sent to COM always go out as SAFEARRAYs of VARIANT, even when every cell has the same scalar type, and some COM servers want typed arrays. Arrays coming back that are typed by element, not VARIANT, should also be read cell by cell instead of failing.

Today ToComVariant builds every array as a 2-D SAFEARRAY of VARIANT with lower bounds 1, and the header says exactly that. On the way back, FromComVariant follows references, unwraps our adapters and wraps any other IDispatch. It throws AutomationError for kinds this program never exchanges, and that probably includes arrays whose element type is anything but VARIANT. A server that answers with an array of doubles or BSTRs is therefore probably rejected, and servers that expect typed input may refuse our arrays.

When writing, I want to pick a single element type only when every cell fits it, choosing from VT_I2, VT_I4, VT_R8, VT_DATE and VT_BSTR. Otherwise I fall back to VARIANT, so mixed arrays and empty cells keep their current form. Lower bounds stay at 1. When reading, FromComVariant should accept VARIANT arrays and arrays of any scalar type, converting each cell through the same path a scalar takes, rather than keeping a separate converter per type. Edge cases are arrays that mix integers and doubles, and empty arrays; I still need to check how the converter handles both. Tests should pin down which element type is chosen for uniform input, that mixed input falls back to VARIANT, and that typed arrays round-trip with bounds and values intact.